The fast path for mixing anaglyph rows can pair a left-eye pixel with the wrong right-eye pixel. It assumes the two eyes differ in source column by the gap between their source rectangles' left edges, and that is not always true. Rows from this path then come out shifted against rows drawn the normal per-pixel way. Both paths should produce the same image, with each eye's pixels taken from the columns its own stretch plan selects.

Right now `composeAnaglyph` passes `right.source.left - left.source.left` into `mixRasterRows` as the column offset into the right raster. `mixRasterRows` first checks that both plans cover the same span of the destination row, along with the rest of its guard. It then takes `first` from `left.sourceColumn(a.first)` and reads the right eye at `first + offset`. The right plan's own mapping is ignored. When that plan picks a source column at `a.first` that differs from what the rectangle gap predicts, the mixed row is off. This can probably happen through clipping at the frame edge or through rounding in the stretch. The per-pixel fallback asks each plan directly, so the two paths disagree.

I'll compute the offset inside `mixRasterRows` as `right.sourceColumn(a.first) - first`. The plans already decide which column each eye shows, so they should be the source of truth. Fixing the argument at the call site would mean repeating that logic there. I'll drop the parameter and update the single call in `composeAnaglyph`; any other callers still need a look. A test should compose a same-scale pair where the right eye's mapping at the shared first column differs from the source-left difference. It should check that each mixed pixel matches what the per-pixel path produces.